The HTTP transport (the libcurl-backed URLSessionTransport) still builds its error messages with QStringLiteral. The rest of the codebase is moving to one literal style: the SOAP client, the CLI and the simulator tests are being converted at the same time. Bring this file in line so that every message literal uses the same idiom. The user-visible text of each error must stay exactly as it is: the too-large, not-HTTP, closed, could-not-start, timeout and cancelled messages, with their placeholders. Behaviour must not change. The point is consistency and readability, not new features.

Today this transport builds every TransportError message with QStringLiteral. The sites are tooLargeError, the not-an-HTTP-response branch in outcome, the Session destructor that fails in-flight exchanges, the two "could not start" paths in Session::start, the idle and whole-deadline timer callbacks, and the cancelled and wrong-scheme paths in send along with its onCancel handler. Nothing is broken. The problem is style: the other sources being touched are switching to the Qt string-literal operator, and this file would be the odd one out.

I'll add a file-scope using-directive for Qt::Literals::StringLiterals after the includes and outside the tessary namespace, which matches how the other files do it. Then each QStringLiteral("…") becomes u"…"_s. The two idioms produce the same kind of QString and need no runtime conversion. I'll keep the .arg calls exactly as they are: the timeout texts still take secondsText(idleTimeout) or secondsText(wholeTimeout), and the scheme text still takes request.url.scheme(). Since _s yields a QString, .arg chains the same way it did before. The escaped quotes around %1 in the scheme message need to survive the conversion unchanged.

I considered narrower tools, namely QLatin1StringView or u"" char16_t literals passed straight in. TransportError stores a QString, though, and the other files use _s for owned QStrings. I'll keep the rule simple and use _s everywhere QStringLiteral appeared, without mixing idioms in one file. I won't touch anything that isn't a literal, such as the curl handling, timers, or the finish and resolve logic.

The shorter spelling lets several calls that were split across lines fit on fewer lines. Examples are the resolve call in start and the whole-deadline timer's finish. I'll reflow those the way the formatter would, so the file stays clean under the project's format check. That is purely cosmetic. The Kind values, the ordering and the control flow all stay identical.

I should also check that no header included here already declares a conflicting operator""_s through a using-directive. That would make the name ambiguous. The std::chrono_literals using in the CLI file is a different namespace and doesn't clash. Here I only have functional and unordered_map among the visible includes, so it's probably fine, but it's worth compiling to confirm. The directive needs a Qt version that provides Qt::Literals::StringLiterals. The other files rely on it too, so the build requirement is already set by those changes.

For tests, whatever transport tests exist should keep passing unchanged, because the message strings are byte-identical. If I add anything, it would be assertions on the exact text of a couple of messages. Good candidates are "not an HTTP URL (scheme \"ftp\")" for a non-HTTP URL and "cancelled" for a pre-cancelled scope. Those would show that substitution and escaping survived the conversion. The timeout messages could be pinned the same way by checking the "no data for %1 s" text with a short idle timeout.